The dictation window is the last activity page still styled with its own style sheet: the rounded answer box (amber border while it has the keyboard, pale blue inside once the answer has been checked), the caption labels, the special-letter buttons and the red "type something first" message all depend on it. The other activity pages now draw their own look, so this page should too. It should look exactly as it does today, including the focus and checked states and the red warning, but carry no style sheet, so the window costs nothing to style when it first opens.

Today the DictationWindow constructor attaches PageStyle to the page. That sheet gives #txtAnswer its Arial 22px deep-blue text, a 2px #3949AB border with 8px rounding and 8px/12px padding, an amber border under :focus and a #E8ECFA fill under :read-only. It also styles the three caption labels and any QPushButton with the letter property at 18px. The letter buttons come from Make_Button and carry that property. The instruction label is switched to red with setStyleSheet("color: #C62828;") when the learner checks an empty answer, and cleared again with an empty sheet in showQuestion. The shared sheet in the activity window is being replaced by painted widgets and palettes. Keeping this page's sheet would defeat that, because one sheet on the page still pulls the whole subtree through style-sheet polishing when it is first shown.

For the answer line, palette colours alone cannot give a rounded border whose colour follows focus. So I subclass QLineEdit as AnswerBox. It turns off the native frame and makes Base transparent so it paints only the text and cursor. It sets text margins equal to border plus padding, which is Room (border 2 plus 12 across, border 2 plus 8 down). It then paints the rounded rectangle itself before calling QLineEdit::paintEvent. The pen sits half a border width inside the edge so the 2px stroke is not clipped, and the radius is shrunk by the same half so the outer rounding stays at 8. The fill is PaleBlue when isReadOnly() and white otherwise, and the border is DarkAmber when hasFocus() and MidBlue otherwise.

Without the frame, QLineEdit's own size hints no longer include the padding. So sizeHint rebuilds the line edit's usual room for 17 'x' characters with its small inner margins and adds 2 * Room, and minimumSizeHint does the same from maxWidth and leading. A proxy style or a QStyle subclass would also work, but painting inside the widget matches ActivityButton and the ClickFrame painting next to it, and it keeps everything local.

There are edge cases. The border colour changes on focus and the fill on read-only, so I rely on QLineEdit repainting on focus in/out and on setReadOnly. That probably happens, but it is worth confirming on screen. The object name txtAnswer, the max length and the accessible name stay as they are, so the existing lookups keep working. For the instruction label I now set the colour explicitly: Set_Text_Color to Red on the empty-answer path and to DeepBlue in showQuestion. Clearing a sheet used to fall back to whatever the label inherited, so I need to check that DeepBlue matches how the instruction should look.

Other parts change along with this. The letter buttons become ActivityButton with Look::Letter, which gives 18px bold type and 0/2 padding. They keep setFixedWidth(36) and their btnLetter names, and the letter property goes away. Like every ActivityButton, they never take focus, which fits because the window handles keys itself. The captions lblTypedCaption, lblExpectedCaption and lblLetters move into the shared TextLooks table. That only helps if Set_Text_Looks runs over this page's labels after they exist, and I still need to check where the activity window calls it. The QPainter include is needed.

A test should pin down that the page and the answer box have empty style sheets. It should check that txtAnswer is found and uses a 22px Arial font, and that its sizeHint is larger than its bare text needs by twice the room. It should check that submitting an empty answer turns the instruction's WindowText red and that the next question restores DeepBlue. Finally it should check that each btnLetter child is an ActivityButton with Look::Letter and a width of 36.